When a parameterized test case fails, gtest names the parameter by printing its raw struct bytes as a hex dump. That makes it hard to tell which case broke. Failure output should name the case in a readable way, for example by its name field or its input value.

In this file, ArithmeticFaultTest and AcceptsTest take FaultCase and RangeCase as parameters. Neither struct has a printer, so gtest falls back to its generic byte dump when it reports a failing instance. Both structs already carry a name field that says what the case is. I will add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and have it write c.name. I prefer this to an operator<< because PrintTo changes only how gtest prints the value and adds no general streaming to the structs. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because it leaves test names as they are.

This needs <ostream>. The same pattern goes into the other test files. Where a struct has no name field, I print the input value (x, v, text or code). In the shared header the overloads must be inline to avoid duplicate definitions. No test behaviour changes in this file, so the only check here is that the output on a failing case is readable.